The per-file processing path, which retrieves attributes, validates them, computes target paths and reports each file, calls Python methods and reads attributes through names written as plain C strings. Every such lookup builds a fresh Python string for the name, again for every file and every row. In large batches this repeated work adds overhead for no benefit. The names never change, so each one should be created once and reused for the rest of the run. Behaviour must stay exactly the same: the same methods are called, the same arguments are passed, and the same errors appear when an attribute is missing.

In this file, every call into a Python collaborator goes through pybind11's `attr` with a string literal. Examples are `retriever.attr("fn_file_process_slave_get_attributes")`, `path_object.attr("fn_calculate_file_path")`, `validator.attr("fn_getattributesValidation")`, and the `row.attr("get")` and `detail.attr("get")` calls inside `failed_check_texts`. With a `const char*` key, each access makes a new Python unicode object for the name, uses it once and drops it. Most of these sites run once per file, and `failed_check_texts` runs them once per row and up to twice per detail. The name strings therefore get rebuilt over and over for values that never vary.

The project already has a helper for this, `mp::name<"...">()`. It takes the literal as a template argument, so it probably builds the Python string on first use and hands back the same object afterwards. I plan to switch the hot-path lookups to it: the method calls on the retriever, path object and validator, the `FNT_ID` read on `self`, the `get` calls on rows, details and problems, and the `append` on the report's file list. The companion code in the validator, the batch prober and the attribute retriever gets the same treatment, including the attribute assignments in their `init` functions. That keeps the whole chain consistent.

I could cache `py::str` objects in file-level statics or in a struct built at module init. That would mean declaring and naming each string apart from where it is used, and managing the lifetime of Python objects held in statics. A templated accessor keeps the name at the call site, so a reader still sees plain text like "fn_calculate_file_path". Passing a `py::str` to `attr` should also still produce a normal attribute accessor. Assignments like `self.attr(...) = value` and chained calls should work unchanged.

I am leaving some lookups on literals for now. These are the `py::hasattr(validator, "fn_expected_rule")` guard, the outer `current_report->attr("files")`, and the `collaborator("AttributeValidator")` lookup. Whether those are worth moving too still needs a look. The names themselves must match character for character. A typo inside the template argument would only show up at runtime as an AttributeError, exactly like a typo in a literal, so the conversion needs careful copying. I also want to confirm that `mp::name` holds its objects in a way that survives until interpreter shutdown and is only first touched with the GIL held. Every call site here already runs under the GIL, since it is calling into Python.

The edits are mechanical, but several lines grow past the formatter's width and have to wrap. Examples are the return in `attribute_rows_of`, the `mp::text_of(readable(...))` in `expected_rule`, and the `unpack` call in `verdict_of`. I will let the formatter decide those breaks rather than restructure the expressions. The control flow must stay the same: the `error_already_set` handling in `attribute_rows_of` still has to see the same exceptions, and the order of arguments to `fn_calculate_file_path` must not shift.

Tests should pin down that nothing observable moves. A batch run over a mix of valid, failing and unreadable files should produce the same routing, the same failed-check texts and the same report entries, with the `reason` field built the same way. One test should give a collaborator a missing method and check that an AttributeError naming that method still surfaces. Another should run several files of the same template, so that the reused name objects are exercised more than once within a single process.